OPEN OUTPUT does not behave the way GnuCOBOL programs expect. If a file of that name already exists with another record layout or organization, or is not a KVR file at all, the OPEN fails instead of replacing the file. Any such failure goes unexplained unless the file's description itself was refused.

CLOSE REEL and CLOSE UNIT close the file, when a disk file should stay open where it was with status 07. NO REWIND should still close with 07.

Every failed OPEN should print one line on standard error giving the file, the statement, the status and the reason in words.

Today `BridgeFile::open` only stores the request in the FCB and runs `open_entry`. Whatever status and message the library leaves is what the program gets. The library's own OUTPUT keeps an existing file of another layout and reports 39, because its runtime's callers depend on that. A GnuCOBOL program expects OUTPUT to create the file from scratch. The handler prints a reason only when `describe` refuses the file; every other failed OPEN passes silently. `message_` is 81 bytes, which is probably too short for a message that lists an existing file's attributes and all its keys, so I enlarge it.

For OUTPUT, when the failure is one a fresh file would cure, I remove the file and run the OPEN once more. The decision is a predicate over the status, the library's message code and the name. I parse the message code rather than trusting the status alone, since 39 and the library's other refusals need telling apart. I put this in `open` and not in the handler, because only `open` has the FCB's status and message. Removal has three outcomes. If the file is removed, I reopen it and take that result. If a KVR user has it open, the status is 98 with the "in use" code and the file stays as it was; nobody else's file is deleted. If removal fails, the status is 37 for EACCES, EPERM or EROFS and 30 for other errors, and `strerror` of the error is appended to the reason. Afterwards `open_failure_` holds the explanation for the handler to print. When the "in use" code comes back, I also note whether this process is the one holding the file, so the text can say so. `open_failure_` is cleared at the start of each OPEN.

CLOSE currently takes raw `close_options` and a `no_rewind` flag, and the handler folds REEL, UNIT and REMOVE into no_rewind. The file is closed and 07 is set. REEL and UNIT should leave the file open instead. A single `CloseKind` is clearer than two loose parameters. For a sequential file, ReelOrUnit asks the library's CLOSE for its report-07 behaviour. Indexed and relative CLOSE have no such request, so the handler sets 07 itself and leaves the file untouched. WithLock maps to `VMQ_CLOSE_WITH_LOCK`. NoRewind keeps the existing rule: 07 only after a CLOSE that succeeded.

In the handler, `close_file` has to map each opcode to a `CloseKind`. `open_file` needs the opcode passed in so the printed line can name the verb, and it prints for 41, 38, describe refusals and `open_failure()`. It flushes stdout first so the two streams read in order. I also make `tracing()` read KVRFH_TRACE at every verb, so a program can switch it on for part of its run.

Tests should create one file name under several layouts: sequential of different lengths, relative, and indexed with different keys. Each OPEN OUTPUT under a different layout should give 00 and leave an empty new file. A file held open by another user should give 98 and stay intact. A file that cannot be removed should give 37 with the error text in the reason. CLOSE REEL should leave the file usable with 07, and NO REWIND should close it with 07.